The reading benchmark keeps its own copies of code that lives elsewhere. Most importantly, it hand-rolls the evaluation's first influence diffusion before the group safety step. If the engine's evaluation changes, this copy will quietly drift, and the benchmark will time reading on point strengths the real evaluation never produces. It also repeats setup that other benchmarks need too: muting diagnostics, reporting and skipping when the game collection is missing, and the document's reading depths. I want the benchmark to run the engine's real evaluation path and share that setup, so its numbers stay honest.

Right now the benchmark does the evaluation's group steps itself in `evaluate_groups`. It calls `space_value` on every group of both colours, then runs a local `first_diffusion`, then calls `evaluate_safety`. That local function sets each stone's own-colour strength to its owner group's `space` and zeroes the other colour. It then runs twenty in-place sweeps in which each empty point takes the neighbour sum scaled by `p->weight`. The file also owns a `silence_diagnostics` that opens /dev/null once and hands it to `diag::set_out`. It has a `no_games` string that it prints to stderr and passes to `SkipWithError` when `sample_positions` finds nothing. And `BM_ReadGameGroups` sets `max_depth_status`, `max_depth_connection` and `max_depth_life_death` to 10, 8 and 4 by hand.

The real problem is the diffusion copy. The header comment says it is "done here as the evaluation does it", but nothing enforces that. Any change to the sweep count, the weighting or the seeding inside the engine would leave this benchmark measuring a different position. The engine now exposes the first influence field as a public member, `engine::first_diffusion()`, which its comment describes as the field the group analysis reads. So the benchmark can call that instead of keeping a twin.

I could keep the local loop and add a test that compares it with the engine's, but that only catches drift after the fact and keeps two copies alive. Calling the engine's method removes the question. The same argument applies to the rest of the setup. Other benchmarks that read game positions need the same muted diagnostics, the same skip when `WINKIRVO_GAMES` is unset, and the same document depths. So I will use `bench::silence_diagnostics`, `bench::have_games` and `bench::set_document_depths` from a shared header, and drop `<cstdio>` and `engine/diagnostics.h` here. The header comment loses its "done here" clause to match.

The order in `evaluate_groups` must not change: space values first, then the diffusion that reads them, then safety. The shared games check takes the state and whether positions were found, and I return as soon as it says no. It probably still prints the reason and marks the benchmark skipped rather than failed, and that is worth confirming. `BM_ReadShape` needs only the diagnostics call. Its depths come from `state.range(1)`, so the document-depth helper does not belong there.

To check the work, I would confirm that the engine's diffusion gives the same `strength_black` and `strength_white` as the old loop on a game position. That covers the stone seeding from `space`, the zeroing of the other colour, and the weighted neighbour sweeps. Existing benchmark numbers should then stay comparable. I would also check that the shared depths still come out at 10, 8 and 4, and that running without the games folder still skips with a message on stderr instead of crashing.